The broken-seed test spells out its cases inline in the test source, apart from one. These are seed files that lack markers, have them in reverse order, are empty, lack a key, or carry a non-qvod link. Adding or reviewing a case means editing C++. The cases should live in a data file that people can read and extend without touching code. The test should still cover a seed too large to read, and the UTF-16 stored seed.

Right now BrokenSeedsGiveTheEmptyPage declares a local Row struct holding a name and bytes, and fills an array with seven cases. One of them, nokey.bsed, has its text passed through utf16le. Another, huge.qsed, is a 50 MiB run of 'q' built with std::string(size_t(50) << 20, 'q'). Each row goes through makeMedia, then the form is driven and the page checked. I want the ordinary cases in a tab-separated file, player/broken_seeds.tsv, loaded with testing_support::testRows. I think the true argument keeps empty fields, because empty.qsed and empty.bsed need an empty text column. That still needs a check against the helper.

The huge seed can't sensibly be written into a text file, so I push it onto the loaded rows in code. A TSV can't hold raw UTF-16 bytes either, so I add a third column. It holds "utf16" where the file is stored that way, and the loop applies utf16le only then. Rows become vectors of strings. I use at() for the name and for the encoding column, so a short row fails loudly rather than reading past the end. I give the pushed huge row an empty third field for the same reason. SCOPED_TRACE still names each case. The TSV has to carry the other six cases exactly, including the \r\n in reversed.qsed, which is worth confirming the loader keeps.